All the project's headers sit in one flat pool, and the namespaces do not match where the code lives. The connection, row, cell, error and transaction types are in `data` even though they are database plumbing. The WIN-1250 codec is also under `data`, and the target helpers have a name of their own. Headers should be included by their area, and the namespaces should follow those areas. That way every test and source file says clearly which layer it depends on.

This test of shutting down the program mid-edit includes TestDatabase.h and TestServer.h as bare names. It also keeps its own look at the database through data::DbConnection, and it reads rows with data::PackedRow and data::Cell::Int. The project is moving to subdirectories: support for test helpers, db for the connection layer, base for encodings, io and data for the rest. Bare includes will stop resolving once the headers move, and the data:: names will no longer exist once the database types live in db. So I prefix the two helper includes with support/. I switch the member, the row and the cell tag to db::. DrivenProgram.h stays a bare include, because it appears to be this test directory's own helper. The rest of the file needs a look for any further data:: references.

This is a rename, not a behaviour change. The stored() query, the column formatting and the '|' join stay exactly as they are. The other tests get the same treatment, including base::win1250::decode and db::texts::kConflict. ChangeLog keeps namespace data but now qualifies db::DbConnection. The check is simply that every test compiles and its existing assertions still pass unchanged.